Random draws during a simulation come from process-wide streams that simulate() resets at the start of every run. Because of that, two runs cannot proceed independently in the same process, for example on separate threads. Observers also cannot see the random-number state at each posterior update. Each run should own its random state and thread it through every draw, so runs stay reproducible, can run side by side, and can be inspected by observers.

Right now simulate() calls useseededstreams(seed, shard) or usefixedstreams() to reset global streams. From then on, everything downstream calls uniform01() and the ARMS sampler with no argument. That covers gencohort, phase2randomise, updatetox/drawtoxparams and probably phase2update. Every draw therefore goes through shared state, so a second simulate() running concurrently would corrupt the first. Observer::beforeupdate also receives only the TrialState. A debugging or checking observer therefore has no way to record where the streams stood before each update.

I'll turn the run's start into a value. startstreams() builds a StreamState, either seededstreamstate(seed, shard) or a default-constructed StreamState when not seeded, which probably corresponds to the old fixed streams. simulate() keeps it as a local, so the streams live per run, and passes it by reference into runtrial. From there it goes through runphase2, gencohort, updatetox, drawtoxparams and armsdrawt. I prefer this to thread-local globals because the data flow stays explicit and observers can be handed the state directly, which means beforeupdate gains a const StreamState& parameter. Every Observer override has to change its signature, and every uniform01 and armsdrawt call site needs a streams argument. phase2update and phase2randomise probably still need a look. Tests should pin down two things. A seeded run must reproduce exactly the draws it produced before, per seed and shard. Two simulations interleaved in one process must also give the same results as running them separately.